When a synchronous request returns a new business object, the caller's existing object has to become that result while keeping its place in the tree. Today there is no clean way to do this. Copying by hand risks leaks, double frees, or children whose parent pointer still names the temporary object. The result object should be left empty and deletable, and the receiving object's own parent link must stay unchanged.

I want an in-place takeover. The receiver first releases what it owns: the verb, appVerb, locale and readError strings through std::free, and its slot array through freeSlots with its current spec, then delete[]. After that it takes the other object's pointers along with its spec, context and delta flag. Then I null the source's string pointers, values, spec and context. Its destructor can then run without touching anything the receiver now owns. Doing the release before the copy matters, because freeSlots needs the old spec. I guard self-assignment up front, since otherwise I would free the very state I am about to read. The parent member is deliberately left alone, so the receiver keeps its spot in the tree.

A plain pointer swap is not enough. Every child object still points back at the source, so I walk the new spec's attributes. For object-typed, single-cardinality slots I fix childAt(i). For multiple-cardinality ones I fix every object in the container. Null spec or null values means there is nothing to walk. I still need to check what the destructor does with a null spec and null values. The header needs a declaration and a comment stating the contract. Tests should cover children being reparented in both cardinalities, deleting the source afterward without trouble, the receiver's parent being preserved, and self-take being a no-op.